Every svplay end-to-end test file declares the same using-declarations and the same start and stop timeouts on its own. Several tests across svplay and the serve engine also spell out the same ffmpeg framecrc command to decode an HLS title or a source clip and count frames per stream. Copies like these drift apart, and the error reporting differs between them. I want one shared place for what svplay tests always need, and one shared way to count decoded frames per stream. A read that fails should still fail the test and show what ffmpeg said.

The shared header for svplay tests already brings in `RunProgram` and `TemporaryDirectory` and pulls `FramesPerStream` from the frame-count test support. Each test file still repeats `using` lines for `Fixtures`, `RunProgram` and `TemporaryDirectory`, most also for `NginxOrigin`, and defines its own `kStart` and `kStop` of twenty seconds. One of those files even keeps a private copy of `FramesPerStream` and an ffprobe counter, which are probably near copies of what the frame-count support already offers, so that still needs a check. `ExpectEveryFrameOfTheHlsClip` runs ffmpeg twice by hand: once with `-xerror` on the served URL, once without it on the fixture clip. It then parses both listings.

I'll move the timeouts and the common using-declarations into the `SvplayTestSupport` namespace. The header also has to include `NginxOrigin.h` so that `NginxOrigin` can be named there. For decoding, I'll add one helper next to `FramesPerStream` in the frame-count support, not in the svplay header, because the serve engine tests run the same command. It takes the input and a stop-at-error flag, builds the argv, checks the exit code with `EXPECT_EQ`, and puts the input and the first 2000 characters of output in the message. It uses `EXPECT` rather than `ASSERT` because it returns a value, and a helper that returns a value cannot use `ASSERT`. The cost is that a failed read now yields an empty or partial map instead of stopping the test. The caller's `ASSERT_EQ(2u, servedFrames.size())` still halts before `.at()` runs. It loses the listing excerpt, but the helper has already reported it. That header then needs `<vector>` and gtest.

The served read keeps `-xerror` and the source read does not, as before. I'll keep the check for the clip's `kHlsClipFrames` and the audio comparison against the source's stream 1 unchanged.

The other test files then drop their local constants and using lines and call the helper. There is no new behaviour to pin down. The existing e2e tests still have to compile and pass with the same frame counts, and a broken URL should still fail with ffmpeg's own message.